QtPlatform::clock() is built on clock_gettime and localtime_r, so it only compiles where POSIX provides them. It fails to build on Windows. It should work on every platform the Qt port targets, and it should still return the local time of day in seconds with full sub-second precision.

Right now clock() calls clock_gettime(CLOCK_REALTIME) to get seconds and nanoseconds. It passes tv_sec to localtime_r to get the local hour, minute and second, and it adds tv_nsec * 1e-9 as the fraction. Windows has neither clock_gettime nor localtime_r, so this is a portability problem and not a logic error. I will read the wall clock from std::chrono::system_clock instead. I floor it to whole seconds and convert that with to_time_t for the C library's local-time breakdown. The fraction is then exactly now minus the floored value, taken as a double duration. The whole part and the fraction come from one sample, so they cannot disagree at a second boundary.

For the breakdown I still need a thread-safe localtime. On Windows that is localtime_s, which takes its arguments in the opposite order. Elsewhere it stays localtime_r. That makes a small #if the simplest fix, and calling std::localtime would give up thread safety.

A test should check that the result lies in [0, 86400). It should also check that the fraction advances within a second.